The JPEG/EXIF test file still holds a helper that splices an APP1 segment into a JPEG after SOI (or after a JFIF APP0), but it seems no test uses it any more. Dead helpers like this clutter the file and can trigger unused-function warnings, so it should go.

WithApp1 keeps the SOI. If bytes 2 and 3 are FF E0, it also keeps that APP0 segment, using its big-endian length read with ReadBE16. It then writes FF E1, a two-byte length equal to the payload size plus 2, the payload itself, and the rest of the input. It never checks the input size before reading bytes 2 through 5, and it does not guard against a payload too large for a 16-bit length. I do not want to harden or document a helper that appears to have no callers, and I would confirm that with a project-wide search first.

I could mark it maybe_unused or write a test around it. Neither adds coverage the current tests lack, so I am removing it. Its neighbours ExifPayload and HeaderMarkers stay. ReadBE16 needs checking for other users so it does not become dead in turn. No behaviour changes: the file should build cleanly and the suite should pass exactly as before.